The plug-in's `activate` entry point is hard to follow. Beyond its setup and teardown, it also runs the stages, shows the user a message when a run stops early, and turns the exception path into an out-of-memory close. It does this by setting two mutable close values from several branches and from a catch block. Reading it, it is hard to see at a glance which error and selection each outcome closes the edit with.

I want the entry point to read as a plain sequence. It should set up, run, release, and close. The result must stay exactly the same for every outcome, including running out of memory.

Today `activate` declares `scanResult`, `captured`, `closeError` and `closeSelection` up front, then makes the `RecordArena` and opens a try block. Inside, it builds `RunThreads` sized to `selected` and switches on the result of `runStages`. `completed` closes with `scanResult` and `kSelectionCompleted`. `tooFewGroups` and `notFacing` each show their message and close with `scanResult`, leaving the selection unchanged. The catch-all sets `kErrorNoMemory` and re-sets the selection to unchanged, which is redundant because nothing changes the selection before a throw could happen. After that come the release under the removal `StageClock` and the call to `edit->done`. The rule that decides how to close is spread over assignments in four places.

I will move the guarded run into a helper in the anonymous namespace. It takes the edit, the records and `selected`, and returns a small value holding the error and the selection. Its defaults are `kErrorNone` and `kSelectionUnchanged`. Each case then reads as one return: `completed` returns `scanResult` with the completed selection. The two early stops show their message, break, and fall through to a single return of `scanResult` with the selection unchanged. The catch returns no-memory. `scanResult` and `captured` become locals of the helper, since nothing after the run uses them.

I considered a lambda inside `activate`, but the function would stay just as long. I also considered keeping the locals and only grouping them into a struct, but that keeps the scattered mutation I want to get rid of. A named function with early returns makes every outcome explicit and lets `activate` hold its result as a const value.

Some behaviour must carry over:
- `RunThreads` is still scoped inside the try, so the threads end before the helper returns and therefore before the edit closes.
- Anything thrown by `runStages`, `showError`, or the `RunThreads` constructor still lands in the catch and yields no-memory.
- The arena stays owned by `activate`, so the release step and the resets of `unassignedCount` and `messageFuncs` are untouched.
- In the same spirit, the galloping intersection in `PolygonsByPoint::findHolder` moves into its own member with the same logic.

A test should pin down the close arguments for each outcome. It should also check that the right message is shown for `tooFewGroups` and `notFacing` and that none is shown on completion. Finally, a forced allocation failure should close with `kErrorNoMemory` and the unchanged selection.